Off-screen renders ignore the panorama metadata a file carries. A partial panorama is stretched over the whole sphere, and the tagged start view and camera pose are lost. Renders should place the picture where its metadata says and start from the tagged view, as the viewer does.

Today TOffscreenRender::Render takes only the rig, the picture and the output size. It initialises a TSphereRenderer, sets the picture and draws, so the image always wraps the full sphere. The sphere renderer is gaining a layout that says where the picture lies on the sphere, and the render command now reads metadata and derives a layout from it with PanoLayoutOf. This class is the only path from that command to the renderer, so Render has to carry the layout through and hand it to the renderer's SetLayout before drawing.

I add a TPanoLayout parameter, defaulted to an empty brace-initialised value, and include uPanoMetadata.h. Existing callers then keep compiling. The renderer promises that the full layout draws exactly as it does without one, so their output stays the same, assuming the default-constructed layout is the full one, which I should check. Tests should confirm two things. A default-layout render still covers the whole sphere. A cropped layout leaves the area outside the picture black.